The tests for the watch timer's idle sleep are spread over two tests. One checks that the timer sleeps when there is nothing to do and that each kind of work keeps it running. A second, separate test builds its own rig twice, in a loop, just to check that the exit and a pause that stopped a scan are acted on at once. I want one test that covers every cause that keeps the timer running or wakes it. The idle benchmark now waits for the timer to sleep, and this test should pin down exactly that behaviour.

Today the sleep test, TimerSleepsWhenIdleAndEachKindOfWorkKeepsItGoing, goes through several cases. A signalled event gives a tick at once. A processed tick is followed by one more. A vanished folder brings the VanishedLookMs interval. Slice-wise opening is also covered. Only at the very end does it switch the notifier to one that cannot tell and expect polling at WatchIntervalMs. The exit and the pause live in ExitAndPauseWhileAsleepAreActedOnAtOnce. That test loops over exiting, sets up a fresh EngineRig and Engine each time, puts the engine to sleep, sets the state flags and calls Wake. It then spins the event loop until the state settles, and finally checks that an event after the exit no longer wakes anything. It works, but it repeats setup that the first test already has, and the two halves of one property are read in two places.

The sleep test is the natural home, because it already brings the timer to sleep before its last case. The catch is the order. The "cannot tell" case sits last and leaves the timer polling, so anything added after it would not start from sleep. I move that case up beside the vanished-folder case. There I set Tells to false, expect WatchIntervalMs, and set Tells back to true before the check that expects -1. Both cases are variations on what the notifier reports, so they belong together anyway. The header comment then says that an event, the exit and a pause that stopped a scan wake the timer at once. With that, the message on the first event check becomes redundant and I drop it.

For the pause, I set Paused, Scanning and StopScanning together, call Wake, and expect NextTickMs to be 0. One tick then has to return -1 and leave both Scanning and StopScanning cleared. The tick lambda probably runs WatchTimerProc and returns the next interval; I still need to confirm that in its body. Calling it directly means I no longer need the processEvents loop the old test used. For the exit I set Exiting, call Wake and expect 0 again. One direct WatchTimerProc must set WatchStopped. After that a Signal on root must leave NextTickMs at -1, with the message that after the exit nothing wakes it.

There is an edge case with the old test's exit branch. It set Scanning to false because the exit clears it itself. In the merged sequence the pause step has already cleared Scanning before Exiting is set, so that case is covered by the order. I lose the old check that a paused engine, once woken by an event, copies nothing and goes back to sleep. That check seems to belong with the pause logic rather than with the timer. I still need to see whether another test covers it before I let it go.

I also drop the assertion that item 2 of DetectFolders has a DetectionDate after the slice-wise opening. It says nothing about the timer. It probably belongs with the tests of opening in slices, and whether it is covered there still needs a look.

Beyond this test, the idle benchmark now waits until NextTickMs is below zero and counts voluntary context switches. The comment in WatchTimerProc about records closed from outside no longer promises removal within a second; they go with the next poll or dating. The test must pin down that every way back to a running timer is deliberate: each kind of work, an unreliable notifier, the pause and the exit. It must also pin down that once idle the timer really reports -1.